The recursive query that walks a tax authority up through its superiors is written out by hand in several places: the test helpers, the unit-tax lookup and the local vehicle reliefs query. It comes in a flag-filtered and an unfiltered form. These copies can drift apart. I want a single shared definition so the tests exercise the same chain query that production code runs.

In this test file, `AuthorityChain` holds its own copy of the menu's chain query. It is a `WITH RECURSIVE MY_SWJG` walk over `DM_GY_SWJG` that keeps only rows with `XYBZ='Y'` and `YXBZ='Y'`. The code arrives through the macro engine as `'<%Swjg%>'`, and the result is read from the `swjg_dm` column. The same walk, in an unfiltered variant, lives in the unit-tax code and in the test's `RateWalk`. The filtered variant is also baked into the local vehicle reliefs SQL. If a test keeps a private copy, it only proves that the copy works, not the query the menu actually uses.

I'll build the text from the shared bureau chain builder and ask for the flag-filtered form. The surrounding quotes stay in the placeholder, because the macro value here is the raw code. `RateWalk` differs: it quotes the value and leaves the placeholder bare. I'll read the column as `SWJG_DM`. That is probably the name the shared query selects under, and `Texts` likely matches names exactly, so this needs a check. The tests should confirm that `AuthorityChain` still returns each demo place's authority and its active superiors, nearest first, with inactive ones left out.